The twips-to-pixels conversion exists twice. The main-window layout code defines its own, and the dialog code has a second one called Px. The same is true of small text helpers that several dialogs copy locally. There should be one shared conversion under one name that every window and dialog uses, so the scale cannot drift between them.

Right now the main-window layout header declares kTwipsPerPixel as 15 and a TwipsToPixels that divides by it and rounds with std::lround. The dialog pattern header separately declares serenitap::Px for the same job. That header also declares WithoutAccessKey, and several dialogs each carry an identical local ForDisplay that turns CR LF into LF. Two conversion functions can quietly disagree. I'll move the constant and the function into a shared twips header in the serenitap namespace. The main_window namespace will pull them in with using-declarations, so existing layout callers keep compiling unchanged. This is simpler than forwarding wrappers.

Px goes away, and every dialog's setGeometry and setColumnWidth calls switch to TwipsToPixels. The text helpers move into a shared Qt text header. The definition in the layout source file must be deleted to avoid a duplicate symbol. A test should check that, say, 15 twips gives 1 pixel and that 7 and 8 twips round as lround does. It should also check that the layout and the dialogs now use the same function.